The vrk04 tool can read, write, show, diff and convert a module configuration. It cannot tell you whether a table will actually do what it says. A command the module cannot carry out, or two commands the module cannot tell apart, only come to light once the configuration is in the device. I want a way to check a configuration file before it goes to the module. I also want write to be able to refuse when the check finds an error. The help text has to describe this, including the new exit code. It should also say that show, read and write now report a fingerprint of the configuration.

This file holds the help text for vrk04. It is a list of command entries, each with a synopsis, a short line, a longer description, its options and an example. After the list comes an overview with a general paragraph and the table of exit codes. Today write takes only --port and --no-verify. There is no check command at all. The overview says files may be raw images or JSON/CSV text, and that data goes to standard output while timed status goes to standard error. The help gets adjusted alongside the functional work. The command table gains a check entry taking one file, write gains a strict option, and Commands gets check() plus a call to reportFindings in write(). Fingerprints are printed by show, read and write.

For check, the help has to tell a user what the output looks like. That is one line per finding, starting with "povel N:", then a summary. It also has to separate the two kinds of finding. An error means the module won't do what the table says, or can't tell two commands apart. A warning means a likely mistake. check() returns CheckError only when hasError is true, so the help must say that exit code 6 comes only from an error. I give check an empty option list, because the command-line parser accepts no options for it apart from the global ones.

For write, the findings go to standard error before anything is sent. With --strict, an error means nothing is written and the exit code is CheckError. I put both points in the long description, add "strict" to write's option list, and extend the synopsis. The existing Ctrl+C wording stays, but the text is reflowed to keep lines short. I also mention that write prints the fingerprint at the end. In write(), that happens only when verification comes out as Done, and a skipped verification also counts as Done.

In the overview, I extend the general paragraph rather than adding a new section. show includes the fingerprint in its output, and read and write print it to standard error at the end. The help says what the fingerprint is: a CRC-32 over positions 1 to 715. That matches the comment in the end-to-end test about the first 715 bytes, and it gives a user a way to compare configurations without diffing them. I considered a separate "fingerprint" paragraph, but one sentence in the paragraph about streams fits better, since the point is which stream it lands on.

The exit-code table gets a row for ExitCode::CheckError, naming both check and write --strict. It adds that write --strict wrote nothing, the same way the NotConfiguration row spells out what happened to the files. I use toInt(ExitCode::CheckError) rather than a literal. The "6" in the command descriptions is a literal inside translatable text, though. If the enum value ever changes, that text has to be updated by hand. The option description in the command-line code avoids this by using .arg().

Everything new is wrapped in QT_TRANSLATE_NOOP or ToolText::tr under the ToolText context, so the translation files will need the new strings. A test should pin down several things. --help for check and for write should list the right options. The overview should contain the new exit-code row. write --strict on a file with an error should exit with 6 without opening the port, and check should exit with 6 only when a finding is an error. A quick help-output test should also confirm that no line is longer than the existing wrapping allows.